The "Check for Upgrade" dialog class is still called TfmCheckUpgrade. That prefix is an unclear leftover, and it clashes with the descriptive names the other windows are getting. It should be renamed to a plain name that says what it is. The window's behaviour must stay exactly the same, so the codebase reads consistently and new contributors can find things.

Today the upgrade dialog is a QDialog named TfmCheckUpgrade. Its constructor fires an HTTP Get for the version path and guards the callback with a QPointer to itself. It sets a wait cursor while checking, restores the cursor in ShowLatest or in the destructor if still checking, and fills lbLatest_. Nothing about that behaviour is wrong. The problem is the name, which stands out now that sibling windows are moving to names like WhoseTurnWindow, GameOverWindow and CustomizeDialog. I will rename it UpgradeWindow in the header and across the source: constructor, destructor, ShowLatest and the QPointer template argument. WebLinks::CheckForUpgrade needs the same change.

The catch is that the test file already has a parameterized fixture called UpgradeWindow. It would collide with the new class, so I rename the fixture to UpgradeWindowTest. That matches the plain TEST cases already in that suite. The static site member and INSTANTIATE_TEST_SUITE_P must follow the fixture's new name. Object names such as lbLatest and btDownload stay as they are, so findChild lookups keep working. The existing tests should pass unchanged apart from the names: the version cases, the download click and the silent-server time-out.